Every parse node carries its own annotation storage: a text value that owns its string, a span of variable references, and a pointer to a dictionary entry. Most nodes use none of these, so each node is larger than it needs to be. Nodes should hold only what the parser produces, with annotations stored only for the nodes that have them, and those annotations should still be freed when the arena goes.

Today each ParseNode holds a TextValue by value, a variable_references span filled through copyArray, an entry pointer set for every node in assignDictValues, and a contains_identifier flag. Leaves and inner nodes both pay for all of these. Storing the text inline is also one reason nodes are not trivially destructible. My plan is for the node to keep pointers only, and for NodeArena to own the data behind them. Text values go in a std::deque, because emplace_back on a deque leaves existing elements where they are, so a node's pointer stays valid as more values arrive. A vector would move its elements when it grows. Since the deque owns the texts, their destructors run when the arena goes.

Variable references go in one block from the monotonic buffer, a count header followed by the entries, and nothing is allocated for an empty list. The entry pointer goes away; resolveVariables looks up the entry when it needs it. ParseNode needs accessors, a constructor that takes the label and span, and setters. Every direct use of children and the old fields has to move to these, probably in more places than I have fixed so far. copyNode still copies only the label, the span and the children. Tests should check that an earlier text value is still correct after many later ones are added, that getText returns the stored value on a second call, that a node with no references reports an empty list, and that countTree gives the same totals as before.